A series function silently stops after a fixed number of periods. Sources with more points than that lose their last results, and huge or infinite ranges fill the chart with empty period points. The function should either produce every period or refuse up front with a clear error, adding nothing.

Today `PeriodPoints` loops until `periods` reaches `kMaxPeriods`, a cap of one million. The cap guards against ranges far wider than the period, which add one empty period point after another. But it also cuts off legitimate work. With a period of one point, a source of 1,000,005 points yields only a million results, and nothing says so. Range periods over an enormous span still add up to that cap before stopping.

I'll drop the cap from the loop. For `psRange` only, I'll compare span / m_period against a ten-million limit before the loop. If it is over, I throw a `ChartException` with a new message next to `kFunctionPeriodMessage` in this file. An infinite span is refused the same way. This check is skipped when the period is too small to move the marker, because that case makes one period.

Positions that are NaN sit at the end of the ordering. So I measure the span up to the last real number, and the loop breaks when it reaches a NaN position.

Tests should cover these rows:
- a million and five single-point periods, all added
- a three-million-unit range, giving 3,000,001 points
- a 1e9 range and an infinite range, both refused with the message and zero points
- a trailing NaN, which ends the periods at two points